Several public accessors in the scene-graph instance class have no doc comments. These are GetTypeId, Trsf and Transformation. Neighbouring members already carry one-line descriptions, so generated API docs show blanks for exactly these accessors. They should get short descriptions in the same style as the other ModelData classes.

ModelData_Instance already documents SetReference and SetTransformation. The latter notes that it throws Base_Exception for a transformation that no placement can be. GetTypeId, Trsf and Transformation have no comment at all. The same gap appears on GetTypeId across the sibling classes: Model, Part, Assembly, Appearance and the representations. So I'll use one shared wording everywhere: "The type identifier of the class (see TypeId)". That points readers to the TypeId enumeration instead of explaining it again in each header.

For Trsf I'll write just "The placement." Transformation is the same placement given as a linear part and a translation, so its comment should say that. I'm not documenting SetTrsf on its own, because it sits right under Trsf and reads as that comment's setter. Apart from a new ModelData_PolyRepresentation constructor taking a ModelData_PolyShapeList, this is comment-only. The docs build should just stop flagging these members.